Several engine tests read a saved PNG screenshot and check pixels, but each test decodes the PNG on its own. Each also flips rows by hand so that the origin sits at the bottom left, as the game sees it. The scene test has its own little screenshot struct. The render-probe test and the controller-configuration test repeat the same index arithmetic in lambdas. This duplication makes the coordinate convention easy to get wrong and ties every test to the PNG library. I want one shared way to load a screenshot and read a pixel in game coordinates, used by all of them.

Right now the scene test defines a local Shot struct. It holds the decoded pixels, the width and the height. Its at(x, y) flips the row with height - 1 - y and reads the red, green and blue bytes of four-byte RGBA pixels. Its count method tallies pixels in a rectangle that fall within a tolerance of a colour. The test fills the struct through lodepng::decode, asserts that the result is 0, and then asserts width 1280 and height 720 separately. The render-probes test and the player-input configuration test decode again and do the same flip by hand, each with slightly different types: rgba in one, a vector of int in the other.

The need is to stop repeating this. A shared Screenshot type that loads from a path and exposes width, height and at(x, y) in game coordinates can live in the common test helper alongside EngineSandbox, probably engine_run.h, since every test already includes it. That helper still needs checking when I add the type. Once it exists, none of these tests needs to include lodepng directly. I will have at(x, y) return something indexable per channel, so each caller builds the colour form it already compares against. The scene file gets a small pixel() that returns its rgb. Render probes builds rgba from four channels, and the input test builds its vector<int>.

Another option is to keep Shot in the scene file and copy it to the others. That still leaves three copies of the flip, so it doesn't solve the problem. I also prefer not to push count or the tolerance logic into the shared type. Only the scene test uses them, so count becomes a free function there, taking a const Screenshot&. The looks helper takes the same type and reads through pixel().

There are edge cases to handle. Before, a failed decode showed up as a failed ASSERT_EQ on the lodepng return code, with r.err attached. Now the constructor loads the file, so it has to leave width and height at zero when decoding fails, rather than throw or read garbage. The scene test then relies on a single ASSERT_TRUE that width is 1280 and height is 720 to catch both a missing file and a wrong size, and it still streams r.err. The render-probes test compares a pair against std::pair(1280u, 720u), which only compiles cleanly if width and height are unsigned. The input test multiplies them against 1280u * 720u, so unsigned fields suit both. The scene test compares against plain 1280 and 720, which is fine. Bounds checking inside at() is optional, because every coordinate the tests use is inside the screen.

The lodepng include goes away in the scene file and in the other two test files. The shared helper takes on that dependency. I still need to confirm that the build links lodepng into whatever compiles the helper. Nothing else in the screenshot checks should change: the coordinates, colours, tolerances and thresholds all stay the same.

For testing, the existing assertions are the test. The scene, render-probes and configuration checks should pass unchanged against the same saved images. If they do, the new helper reproduces the bottom-left origin and RGBA layout that the old code computed by hand. A wrong row flip would break almost every looks() check at once. A wrong channel order would show up in the coloured solids and the tinted sprites.